When a generation run is cancelled or fails partway, the output folder ends up holding a mix of half-written new files and old ones. The log of the previous run is also deleted before the new run has produced anything. A user cannot tell which files belong to which generation. The folder must only change when a run finishes. Cancelling or failing should leave every earlier file, log included, exactly as it was, and say so. When some files cannot be replaced at the end (locked or no permission), the box should name them with the reason and tell the user what to do.

Today `GeracaoArquivos::Executa` calls `m_log.recria()` right after the year check. That deletes the log file in the program folder, saves an empty log and clears the rows. It then runs `ExecutaComLog` and saves the log with `m_log.grava()`, in a try/catch so the run's own failure is the one reported. Each writer in `GeraArquivos` writes straight to its final path. When `AbortoSilencioso` comes from "Cancelar", the file being written is closed with the lines it already has, and earlier files are already the new ones. A writer failure leaves the same kind of partial state. The existing protocol tests even pin this: the cancel test checks that the file has 2 lines after the stop.

The cause is simple: nothing separates writing from putting in place. The `ExecucaoSagres` already carries a batch, `execucao.lote`, so writers can write aside. `GeraArquivos` then decides the outcome as a whole. On `AbortoSilencioso`, on `platform::UserError` and on anything else, it discards the batch and tells the status panel none was generated. The cancel box and the user-error message get a closing sentence saying the folder still holds its old files. I rethrow the user error as `ErroSagres` with that sentence appended, and let other exceptions pass unchanged. Before writing, I clear leftovers of any earlier interrupted run, both for the run's file list and for the log. Otherwise stale temporaries could pile up.

I considered other ways. Writing in place and deleting on cancel would destroy the previous files. Backing up and restoring them is more moving parts for the same result. Writing aside and substituting at the end keeps the old folder intact until the last moment, with only a short window of partial replacement. I also considered keeping the try/catch in `Executa` around the log. But the log belongs with the files, so it should go into the same batch and be placed last. For that, `recria` no longer deletes anything: it saves the pending rows of the last finished run, then empties the dataset. The log save moves into `GeraArquivos` through `preparaGravacao(lote)`. A `data::Error` there only fills `falhaLog` and does not stop the files. How the log is placed when the program and work folders differ still needs a careful look.

The substitution itself can fail per file, for example when another program holds a file. I collect the failures, mark each row as not generated by file name, and throw `ErroSagres` listing the native paths and reasons. The message must be honest that the other files already belong to this generation, and it should tell the user to close the program holding them, check folder permissions and generate again. The box for a fully successful run moves to its own function, `DesfechoDosArquivos`, with the same texts as before.

The window code and its tests need to follow. The stop cases before any file can no longer expect the log to have been recreated, so that flag goes away. The protocol test helper that runs one writer must call `execucao.lote.substitui()` itself, since writers no longer put files in place.

Tests should cover a few things. On cancel, a pre-existing file keeps its old bytes and the folder holds only that one file, with no temporaries left behind. The status row should still report the lines counted and the intended path. A writer failure should leave the previous file and state 2. User errors should carry the closing sentence about the folder. A locked target should produce the listed message while the other files are replaced.